The options-dialog test still refers to the window and dialog by their old names, TSTMainForm and TOpsForm. Those classes are being replaced by MainWindow and OptionsDialog across the project, so the test has to use the new names to keep compiling and keep covering the dialog.

The test class keeps an Ops pointer typed as TOpsForm*. The helpers SetColumns and Headers take a TSTMainForm* and reach the grid through document() and grid(). The window class is now MainWindow, and the options dialog is OptionsDialog. The fixture's Window member probably already yields a MainWindow*, so these declarations no longer match what the rest of the test expects. The helpers call document(), content, restore, grid and gridColumnCount, so I only need to change their parameter types. The bodies can stay as they are.

The matching test source needs the same treatment. init has to look the dialog up as OptionsDialog under the object name "optionsDialog". TColorBox becomes ColorBox, RowHeight becomes gridRowHeight, and the default-result constant is now read from OptionsDialog. The existing tests already pin this down: if any name is missed, the build fails. I won't add any new assertions.